Converting Unicode text to Windows-1250 is only possible through the whole-string conversion today. The single code point → byte mapping is private to the encoding code. Other parts of the project now need it one character at a time, for example to put a key file path into a Windows-1250 message text, or to turn a tool's password into the bytes the dialogs type. It should be public beside the existing reverse lookup, with unchanged behaviour.

Right now the encoding file has a local helper, ByteForCodePoint, that Utf8ToWin1250 calls for each decoded code point. It passes code points below 0x80 through. It returns -1 for U+FFFD, because kHighHalf uses U+FFFD only to mark the unassigned bytes, so that value must never map back to one of them. For everything else it scans the 128 entries of kHighHalf and returns 0x80 plus the index, or -1 if nothing matches. The opposite direction, Win1250ToUnicode, is already declared in the header. I want the new callers, such as a message-path builder and the key tool's password conversion, to use this same table instead of each keeping its own copy or calling the whole-string converter. The whole-string converter does not suit them: it fails the entire string on the first unmappable character, and they need to substitute or refuse per character.

So I move the helper next to Win1250ToUnicode and rename it UnicodeToWin1250 to match. I also place it, probably, outside whatever internal scope it sits in now, and declare it in the header as returning the byte or -1. The body stays exactly the same. A linear scan over 128 entries is cheap enough, so a reverse table isn't worth it. Utf8ToWin1250 switches to the new name and should behave the same. Tests should check that ASCII maps to itself, that every assigned high byte round-trips through Win1250ToUnicode, that U+FFFD and code points the code page lacks give -1, and that Polish letters map to their known bytes.